The tallix command line only offers `convert` and `units`. Yet its overview already says that running tallix with no command starts the line-mode calculator (`tallix lines`), and that calculator cannot be reached. There is also no way to type an expression on the command line and get its result printed, and no way to run a sync.

I want `tallix eval`, `tallix lines` and `tallix sync` to be real commands:
- each is listed in the overview;
- each accepts `--help`;
- each runs like the existing commands.

Until then the help text promises behaviour that isn't there, and scripts can't use tallix as a calculator.

Today `TallixCommandLine::defaultCommands()` builds a vector holding only `ConvertCommand` and `UnitsCommand`. `overview()` loops over the registered commands to print their names and summaries, so the help shows just those two. It then goes on to promise the line-mode calculator as `tallix lines`. `runCommand` parses a command's options with CLI11, answers `--help` with `command.usage()`, and turns parse errors into a message that points at `tallix NAME --help`. The eval, line-mode and sync commands are implemented in their own files. The missing piece is that nothing registers them.

The fix is to include their headers and push `EvalCommand`, `LineModeCommand` and `SyncCommand` into the vector next to the existing two. I put `eval` and `lines` first because they are the core calculator uses. `sync` goes last. The order probably decides how they appear in the overview, so it is worth settling now.

I don't want a separate dispatch path for these commands. Registration alone gives them the shared `--help` handling and error prefix. Eval and lines call `allow_extras()` and read `--radians` themselves from the remaining arguments, so the generic parser doesn't need to know that option. While touching the file I am also rewrapping a few long string expressions. That is pure formatting with no change to any message.

I still need to check that the no-command path in this class finds the line-mode command under the name `lines`, and not under some other name. Otherwise plain `tallix` would still do nothing useful.

Tests should pin down:
- the overview lists `eval`, `lines` and `sync`;
- `tallix eval '2+3*4'` prints `2 + 3 × 4 = 14` and exits 0;
- an unknown option such as `tallix eval --bogus` exits with the usage status;
- `tallix lines --help` prints the line-mode usage.